Saving an output image over an existing file is not safe today. If encoding or writing fails, or the program is interrupted partway, the old good file is lost and a truncated one is left in its place. Output files should only replace their target once they are complete and flushed to disk. A replaced file should keep its permissions, and a symlinked target should stay a symlink.

Right now `write_output_file` hands the final path straight to the format encoders. PNG and PSD are opened before encoding starts, and the other formats go through a one-shot whole-file write that replaces any existing file. Either way the target gets truncated first, so any failure partway leaves a broken file. I'll declare a small class in this header that reserves a fresh hidden temporary name beside the target and exposes `path()` for the encoders. `commit()` syncs the file, then renames it over the target, and the destructor removes the temp file if commit never happened. Making it move-only is what lets `reserve` return it inside `std::expected`. Move assignment stays deleted because nothing needs it. The temp file has to sit in the same folder, otherwise the rename cannot be atomic.

Edge cases. A symlinked target is resolved so that the file it points to is replaced, not the link. A folder target fails with EISDIR, and any other non-regular target is refused. An existing file's permissions are copied onto the temp file. Name collisions are retried, and the filename part is capped so the temp name stays within name limits. The old entry point becomes an internal `write_contents`, and PNG/PSD reservation failures still map to `cannot_create`. Tests should check that a failed encode leaves the old file byte-identical and leaves no stray temp file, that permissions carry over, and that a symlink stays a link.